The main window builds all of its controls itself: the job list, preview, settings tabs, run buttons and status bar. It also draws the enabled and greyed pictures of the group buttons and declares every control group in one place. That makes the window hard to read and hard to change. I want each of those areas to be a self-contained pane that owns its own controls and adds them to the control groups. The groups should keep working exactly as they do today: switching a group still enables or greys its members and swaps its button's picture.

Right now ControlGroups takes members only through Define(group, members), which takes a finished Members bundle. So whoever calls it has to hold every member of a group at once, and that is the main window. The window also builds the group pictures itself in BuildPictures, pairing enabled and greyed artwork per button. Once the job list, run buttons and other areas move into their own panes, no single place holds a whole group's members any more. On top of that, a pane such as the job list needs the Rename group's picture before the window has built it, because it creates bsSkinButton21 with that picture up front.

So I'm reversing the flow. ControlGroups gets a constructor that fills a pictures_ array, indexed greyed then enabled, for every group with a skinned button. Panes call JoinButton, JoinDropDownButton, JoinSpeedButton or JoinMenuItems to add their own controls piecemeal. JoinButton also hands the skinned button the group's pictures. Picture(group, enabled) lets a pane create a button with the right look before the button joins. Add has no skinned button, so Picture returns a null pixmap for it rather than failing. I prefer this to keeping Define and passing members back up to the window, because the point is that the window stops knowing each pane's internals.

Define goes away, so DefineGroups in the window has to move to the new join calls, and the old BuildPictures table has to move into the constructor. I'll also update the header comment. Tests should check three things. A button that joins gets the greyed picture when Switch turns the group off and the enabled one when it turns it on. Members that join through several calls all follow Switch. Picture for Add is null.